When I compact the database from the main window, the UI freezes until compaction finishes, and on a large file it looks hung. The window should stay responsive and show a "please wait" notice while it runs. The existing success or failure message should still appear afterwards.

Right now compactDatabase closes trainees_, clears the pane with showTrainee(0), closes dm_, and then calls CompactDatabase(path) directly on the GUI thread. Nothing gets painted or processed until it returns, so the event loop is blocked for the whole run. I plan to wrap the call in a helper, runBusy. It takes the parent, a label text ("正在压缩数据库，请稍候...") and a callable. It runs the callable on a worker, keeps the event loop turning behind a modal progress dialog, and returns the callable's bool. The worker lambda captures path by value. The shared connection stays closed the whole time, so the worker has the file to itself. That ordering matters, and I'll note it in a comment.

The surrounding code stays as it is: the close calls before, and the ShowMess success/failure branch after. The test should create freed pages, then trigger Action504. It should check that a timer ticked during compaction and that the progress dialog with that label was visible. It should also check that no modal remains afterwards, that exactly one success message appears, that freelist_count is 0, the file shrank, and the trainee names survive.